When a file or text cannot be sent to the Sonbrix soundserver because it contains the link's field separator 0xA1, a carriage return or a backspace, the user only gets the generic send warning. That message blames the connection. The warning should instead name the file (or text) and the offending character, so the user knows which file to rename. As before, nothing should be sent and nothing should play.

Today FindWindow2, SendMessage2 and Shellexecute2 check their fields with feldsicher or felder_sicher. On any 0xA1, CR or byte 8 they raise warnung(kSendefehler) and return -1, which reads like a broken connection. I want one helper that checks the fields in order and warns on the first bad one, naming it as "Die Datei …" or "Der Text …". For files, the parameters carry the path in double quotes, so I take the quoted span around the bad character and trim trailing spaces, since the file field ends with a space (for example "Z:\a\xA1b "). The character gets a readable description: a line end, a backspace (Zeichen 8), or the literal separator. A flag per field saying whether it is a file keeps the three call sites uniform.

The existing UnsafeField cases each need their expected warning. I also want a playback test: a playlist entry "C:\\\xA1Hola!.mp3" on Enter gives exactly that file-and-character warning. Nothing is opened, no Winamp window appears, and the server shows no dialog, which shows the refusal happens before sending.